The sanitizer-dependent branches in the late-reverb test and elsewhere only recognise GCC's sanitizer macros. Under a clang AddressSanitizer or ThreadSanitizer build, tests run at full length and workarounds stay off. Every compiler's sanitized builds should be detected the same way.

Right now the late-reverb bound test picks 12 seconds instead of 60 when `__SANITIZE_ADDRESS__` is defined or `NDEBUG` is not. Only GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so a clang ASan release tree probably runs the full minute under the sanitizer. One other file already handles this with its own nested `__has_feature` fallback for `kAsan`. Copying that block into every file that checks a sanitizer would spread the same detection logic everywhere, and the TSan checks around shmdt, `sem_clockwait` and the clocklock wait have the same gap.

So I'm centralising the detection in `lipc/lipc_sanitizers.h`, which should define `QP_ASAN` and `QP_TSAN` whenever either compiler's signal is present. Each site includes that header and tests only those names. Here I include it at the top and switch the check to `QP_ASAN`, keeping the `!defined(NDEBUG)` arm and both durations unchanged. The include has to come before the first `#if`, or the check silently reads as false. To pin this down, a clang ASan build should take the 12-second path, and the header should still be checked to confirm it covers the `__has_feature` case.